Member text messages triggered by trades are sent ad hoc today. The VIP upgrade notice and the referral rebate notice post straight to the messaging service after commit. Card welcome messages do the same. The POS sale message is never sent at all: it only logs that the service is not connected. None of these is recorded, so a failed send is lost and cannot be retried or seen in the message window. All of these notices should be recorded in the same transaction as the trade, then sent once it commits, like other member notices.

In this file `QueueSms` takes a mobile number and text. It reads the cloud account from the memory value `APPACCOUNT`, falling back to the client INI. It returns quietly when either the number or the account is empty. Otherwise it registers an `AfterCommit` lambda that calls `CHttpHelper::SendSMS` and only writes a log line on failure. Its callers, `CheckVipUpgrade` and `BookRebate`, pass `MobileOf(custCode)`. Nothing reaches `T_SMS_Send`, so there is no record, no source, and nothing to retry. The card welcome path elsewhere duplicates the same logic, with its own number lookup. The POS sale path just logs.

The customer-care area already has a `QueueMemberNotice`. It records a notice inside the caller's transaction, sends it after commit, records the reply, and leaves failures for a retry. I can't include that care header from sync-level code without tangling the layers. So I'm adding a small sync-level notices header. It owns the `MemberNotice` struct and the source constants, `kNoticeTrade` and `kNoticePoints`, and provides a recorder hook. The care module registers its `QueueMemberNotice` through that hook at static init, and aliases its own struct and source constants to the sync ones, so the stored Source values stay "会员交易" and "积分兑换". Callers here then build a notice and queue it. Account checks and number normalisation move to the recorder, which returns false when there is no account.

Here, `QueueSms` changes to take the customer code and fills in the phone from `MobileOf`. The refId is left empty because these notices have no single record to point at. The two call sites pass the code instead. The `http_helper` include goes away. The card welcome passes an empty phone so the recorder looks it up. The POS sale gets text built from the customer name, time and amount, with the bill code as refId. The last-ticket INI write stays in its own `AfterCommit`.

One edge case is that the recorder must actually be registered wherever these areas are linked. If a static-init registration is dropped by the linker, notices would silently vanish, which is worth checking. The POS test should pin down the recorded message, source and RefID in `T_SMS_Send`, and the phone in `T_SMS_SendItem`. It should also check the text builder separately for the non-member "购物" wording.